When an edge module is registered or updated with its protocol properties given as a JSON object rather than a string, numbers such as the port and timeout, and values like true, false and null, do not come through as sent. The stored properties should read back exactly as they were sent, and calls to the module's resources should be forwarded to the edge host using them. This matters because clients naturally send a port as a number, and registration should not depend on pre-stringifying the object.

The existing edge module tests pass protocolprops as an escaped JSON string inside the registration body, and that path works. When protocolprops arrives as an object, the handling probably only copies string members, or rebuilds the object from strings. So "port":8080 or "timeout":5000 would be dropped, turned into text, or refused, and the forwarded call then cannot reach the host. The push message code has a parallel concern about numbers, true, false and null staying what they are, so it seems to be a shared pattern worth checking where JSON values are read.

The fix I want is to serialize the object member as it stands, keeping its value types, and store that text. Rebuilding it field by field would be the wrong way. The same conversion has to apply on update (PUT) as on registration, so both paths should share one place that turns a protocolprops value into stored text. A string value must keep working exactly as before. Whether a null or non-object protocolprops needs its own handling still needs a look.

The test should register a module whose protocolprops object holds host, a numeric port, a numeric timeout, a null and a true. It then checks that GET on the module returns protocolprops as a string equal to the compact text sent, and that a call to a resource returns 200 with the expected path. Then it updates protocolprops through PUT with a different timeout, checks the stored text matches, and checks that a call still succeeds. Comparing exact text pins down both value types and member order.